When the program ends while a report scan is still running, shutdown can hang. A scan stuck on a read from a dead network mount never returns, so the program never exits and the user has to kill it. When a scan does finish, it has to be waited for properly, with no thread left running as the process tears down. Wanted at program end: wait a bounded time for the scan to stop. If it stops, end cleanly. If it does not, end the process at once with a chosen exit status. Destroying the main window mid-scan, not only closing it, should also not wait for the walk.

The main window already stops a run without waiting for the walk when it is closed. The walk is told to stop, and it notices the next time it comes back from reading a directory. A walk blocked inside a read never comes back, so whatever owns the worker thread at the very end of the program has two choices today. It can wait on the thread forever, or it can leave the thread running while static objects are destroyed under it. Neither is acceptable. I want the owner of the thread, the ReportWorker, to settle this itself with an operation that joins if the run ends within a timeout and otherwise ends the process immediately with a given status.

A plain detach looks like the easy way out, but a detached thread can still be walking and writing results while the process runs exit-time destructors. That just swaps a hang for a crash or corruption at exit. std::thread has no timed join, so the worker has to signal its own completion. I wait on that signal for the timeout and join only once it has fired. If the timeout passes first, I end the process immediately with the status the caller passed in. Calling plain exit would run the same destructors I am trying to avoid, so it has to be an immediate exit.

Testing something that may end the process cannot happen inside the test runner, so each case runs in a forked child and asserts on its exit status. I need a RunInChild helper in ChildProcess.h that returns that status, and I need to check whether it already exists. In the child, the test's thread is the only one, which makes the first case precise. After a quick run on a TempTree with one nested file, a one-minute timeout and status 3, the number of entries in /proc/self/task must be exactly 1. That shows the worker was really joined, not left behind. The second case uses a WalkGate to hold the walk at "one/", spins until the walk has arrived there, and then calls with a 50 ms timeout and status 3. The child must exit with 3 and never reach its own return of 0.

The window-level test in another file should grow to cover a form that is destroyed without first being closed. It should loop over both paths with a fresh gate each time, so that one iteration's held walk cannot leak into the next. In both paths, destroying the form must return while the walk is still held and must leave no override cursor. After release, the walk must visit only "one/" and the empty measuring marker. The files panel accessor there now returns a StatusBarPanel, so that fixture changes with it.

This test file also carries the HintText and HelpCommands tests, which have nothing to do with the worker. I am taking them out of here. Before I do, I need to make sure they still run somewhere else, so that coverage of hint splitting and of help jumping only after the contents opened is not lost.